When a dialog runs its apply loop continuously, the main window swallows all user input while the plot is busy. That includes clicks on the dialog's Apply button, which is the only way to stop the running loop. Clicking the running Apply button must get through so the user can stop it.

Today TMainForm::eventFilter ignores every user-input event while busyDepth_ is above zero and no message box is open. It only notes a key press of Escape in escapeSeen_ before dropping it. A continuous Apply loop keeps that guard held, so a click on the Apply button, which acts as Stop, is eaten too. The loop then can't be ended from the mouse. I don't want to lower busyDepth_ or let all dialog input through, because re-entrant input during a plot is exactly what the guard prevents.

The narrow exception is a mouse press or release over a TApplyButton whose loop is Running. The helper belongs next to the button so the button can expose Running(). Press and release both need to pass, since the button's own mousePressEvent and click handling likely depend on both. A test should check that a click on a running Apply button stops the loop, while clicks elsewhere and clicks on an idle Apply button stay blocked during a plot.